Closing a device can hang, or tear down the device under a worker, when a DATA transfer worker is slow to stop, for example a transport thread starved of the processor. Close should give up cleanly in that case, leave the device usable and open, and a later close should finish the job.

Today t_dev_close is documented as cancelling the requests in flight, waiting for them and for callers still inside a read or write, stopping the DATA pump, and then releasing. That contract assumes the wait always ends. If a submission is stuck inside the transport, the close either blocks for as long as the submission does or releases state a worker still touches. I would rather make the wait bounded and report failure. When a worker does not stop in time, t_dev_close returns 0 and the device stays open, so nothing is freed under the worker. A later close tries again. t_driver_device_destroy has to keep calling close until it succeeds before it releases the record, and its comment should say so.

To test this, the simulator's new block on DATA request submissions can hold a submission inside its submit. With that in place, a close should return 0, and the blocked count should be non-zero. After unblocking, the next close should succeed, and destroy should also complete with the block released. The part still worth checking is how long the timeout is and whether readers still answer 0.